The network settings page builds its own captions, status indicators, dropdown lists and glass-style action buttons with private helpers that duplicate the styling other settings pages use. Any visual adjustment to those controls has to be repeated here and can easily drift, so this page may already look slightly different from its siblings. I want the network page to use the same shared control builders as the rest of the pages, so every page looks and behaves the same. Object names, items, tags and focus behaviour must not change, because other code looks these widgets up.

Right now this page has file-local helpers in its anonymous namespace. `Caption` makes a plain-text QLabel with a bold Arial 9 font and a blue/grey stylesheet. `Indicator` wraps a `TFieldIndicator` with an object name. `GlassButton` makes a QPushButton with a gradient stylesheet, pointing-hand cursor and a 110×30 minimum size. The two dropdowns, `rede_status_sat` and `rede_proxy_opt`, are created by hand as `TYBoxCombo`s: object name, then `addItems`, then a fixed width. None of this is specific to networking. It is the common page look, copied in here.

The problem is duplication. If the shared caption colour, button gradient or list setup changes somewhere else, this page keeps its own copy. So I'll include the shared page-controls header and route every caption, indicator, list and glass button through its builders. I'll delete the local `Caption`, `Indicator` and `GlassButton` helpers outright, since leftover unused functions in an anonymous namespace would only cause warnings. `TextEdit`, `NumberEdit` and `OptionButton` stay, because they carry page-specific settings like max length, password mode, digit count and the radio `tag`.

The shared builders take the object name as a `const char*`, while the local `Caption` and `Indicator` helpers took QStrings. Literal names pass straight through. In `BuildOctetRow`, though, the caption and check names are built from `name` plus a suffix. I'll concatenate with `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, so this is fine as long as the builder copies the name into the widget, which it almost certainly does through `setObjectName`. I'll confirm that in the header. That needs `<string>`. The QString `base` stays for the octet edits built inside the loop. I chose this over adding QString overloads to the shared header, because the other pages probably call it with literals and one call style keeps it simpler.

The results have to stay the same. The object names must match exactly (`rede_proxy_ip_lbl`, `rede_status_sat_ativacao_check` and so on), because lookups and tests probably depend on them. List items must keep their order, since the index is presumably the stored value. The `tag` properties stay set after construction. `btn_rede_limpar` still gets `Qt::ClickFocus` afterwards, so it remains out of the tab order. `rede_proxy_opt` keeps its explicit `setFixedWidth(240)`. For `rede_status_sat`, I'm dropping the local `setFixedWidth(260)` on the assumption that the shared list builder applies a suitable standard width. I need to check what width it really gives so the longest item, "KIT DE DESENVOLVEDOR", isn't clipped. I also need to check that the activation edit, still fixed at 260, lines up sensibly with it.

Two other things need checking. First, the shared caption and button builders may differ slightly from the removed local versions in font, colours, disabled colour or minimum size. Any such difference becomes this page's new look, which is the point, but I want to notice it. Second, whatever widget type the shared list builder returns has to match the declared types of `rede_status_sat` and `rede_proxy_opt` in the page header. If it doesn't, those member declarations change too.

A test should build the page and check five things. Every renamed widget must still be found by its exact object name. Both lists must hold their three items in order with `tag` equal to `kTagProxy`. The octet-row captions and indicators must carry the `_lbl`/`_check` suffixed names. `btn_rede_limpar` must keep click-only focus. Captions and buttons here must share the styling of the same controls on another page.